Building the element index is too costly for what most searches use. Every attribute value in the tree is decoded, copied and grouped while the index is built, even though most attribute names are never searched by value. The per-element arrays also use 64-bit positions, and finding the entry for a name is not as cheap as it should be. I want the first indexed search on a document to pay much less, and I want value lookups to accept a byte range with a length. Value lookups from several threads at once must keep working and must return elements in document order.

Right now a value entry owns a decoded, NUL-terminated copy of its value. It also owns its own growable elements array (with count and capacity) and a parallel array of 64-bit positions. Each attribute entry carries a values array with value_count and value_capacity, one slot per distinct non-empty value, so all of that grouping happens at build time. Names, attribute entries and subtree_ends also store positions as uint64_t. Lookup by value goes through quorvel_element_index_attr_lookup_value and takes a NUL-terminated string only.

The cost sits in that eager value grouping: one allocation and one decoded copy per distinct value, for every attribute name, searched or not. The 64-bit positions double the size of arrays that are mostly small numbers. Positions only need to index the pre-order element array, so I switch them to uint32_t and decline to build an index for a tree of 2^32 elements or more. That case has no index at all, rather than risking truncated positions.

For values, I group lazily. The attribute entry keeps its elements plus a parallel array of the attribute records, so grouping can read each value later. The values pointer stays NULL until the first value lookup of that name. Each value entry points at the value as readers see it, with references decoded, instead of owning a NUL-terminated copy. It holds const element and position arrays and a cached hash. Several threads may do the first lookup together, so the grouping has to be published atomically: a thread builds its own grouping and publishes it with one compare-and-swap, and a thread that loses the race frees its own copy and uses the published one. The new quorvel_element_index_find_value takes a length and returns false when memory runs out. In that case the caller walks the tree instead, so a failed allocation is never reported as "no match". The NUL-terminated lookup stays as a thin wrapper. The empty value is still never grouped.

For names and attribute entries I add open-addressed slot tables with power-of-two sizes, storing entry number plus one so that 0 marks a free slot. Lookup goes through the new find_name and find_attribute functions, which take a length. I also put every elements and positions array in one storage block to cut the number of allocations at build time. I considered keeping eager grouping and just tuning it, but that still makes every document pay for names nobody searches.

Other code has to follow. The free path must release the lazily made groups and the storage block. The value_count field goes away, so counting distinct values becomes a function that groups first and returns 0 when there is no memory. The existing tests that read value_count move to that function, and the subtree_ends checks now read uint32_t. The XPath side probably needs a look wherever it reads value entries or assumes NUL-terminated values. A benchmark should measure the build plus one first value lookup, since that is the cost I'm trying to cut.

Tests should pin down that grouped lookups match a plain scan of the attribute entry, in document order. The cases to cover are shared values, unique ones, long and short ones, values that are prefixes of each other or differ only in length, and a pending reference like "s&amp;t" that must be found as "s&t". A missing attribute name must return NULL. Concurrent first lookups from several threads must all see the same groups.